The channel bar chart is silent for screen reader users. It has no accessible name and no text for its bars, so blind users cannot tell which channels are crowded. The chart should announce what it shows and, for each channel that has networks on it, the channel and how many networks. It should say so plainly when there are no networks. The words need to be translatable.

Right now ChannelBarChart takes only the axis titles and sets no accessible name or description. Everything it shows is painted, so assistive technology gets nothing from it. I'll add a `name` parameter ahead of the titles and call setAccessibleName with it. Each caller knows what its chart stands for, and the name comes from whichever screen creates one. The changing content goes into the accessible description. It starts as "No networks". setBars rebuilds it only when the bars actually change, because the early return on equal bars already skips that work.

I'll leave out bars with a count of zero so the reader doesn't list every empty channel. A single network uses its own singular string. Larger counts go through tr with %n so translators get plural forms, and the channel label fills %1 via toQString. The entries are joined with commas, and "No networks" comes back when nothing is counted. Every caller of the constructor has to pass the new first argument, so they still need updating. A test should check the description for empty bars, for one network, for several, and for zero-count bars being skipped.